When the RIB reader accepts input that goes beyond the standard, such as an undeclared parameter, a request that no table knows, a light or object named by a string, or a number glued to the name after it, the read session gives the user no sign of it. Users want each of these reported as a note. A note should show the file and line and be kept apart from real problems, so that a printer can count notes or show them on request without failing the read.

Right now the read session's Impl is both the handler that takes the reader's errors and the RibProblemSink. Its problem() counts the problem, builds "name:line: " plus the message, replaces newlines and carriage returns with spaces so the message stays on one line, and forwards the result as DiagnosticKind::Problem. The reader and the dispatch can now emit notes, through RibHandler::note and RibProblemSink::note. The base implementations ignore them, so the session has to override both or the notes disappear. The handler override just passes the note to the dispatch, which keeps one route for everything. The sink override has to format the note the same way as a problem.

I don't want to copy the formatting code. I'll move it into a private report() that takes the kind, the position, a label and the message. problem() increments problems_ and calls report() with an empty label. note() calls it with "note: " and does not count, because a note must not make the read fail. Forwarding with the given kind lets the printer's Note case count notes and show them only when asked. A test should check that a note carries the file and line, the "note: " prefix and a single line, that it leaves the problem count unchanged, and that its kind is Note.